Exporting audio can replace the composition's own document: if the user picks the open .tnr file as the target and agrees to replace it, it is overwritten with sound. The document's own file must never be overwritten by any export. The user should get the usual saving error, and no rendering should start.

Right now `TAudioExport::run` asks for the file in `folder_` and consults the `confirmOverwrite` hook before calling `exportTo`. The `TPdfExport` in the menu is wired the same way. The only guard against writing over the composition that I know of is the `isSameFile(path, period_.name())` check inside `TMainWindow::writeMidiFile`. So each export carries its own ask-and-confirm logic, and the guard lives in only one of them. Rather than copy that check into audio and PDF, I'll route every export through one documents-side `exportFile(extension, filter, writer)`. It asks for the file, confirms the overwrite, refuses the document's own file and reports the error. `TAudioExport` then drops `THooks`, `folder_` and `run`. `exportAudioAction` passes a writer that calls `exportTo` and returns true, because the export already tells the user about its own failures and stops. PDF moves to `documents_->exportPdf()`.

With that in place, the check in `writeMidiFile` is redundant. I need to confirm the MIDI export really goes through the shared path before I remove it. The test should save the document and then feed its path back as the chosen file. It should answer yes to the replace prompt, since agreeing must still not overwrite. It then checks that the bytes are unchanged, that the last message is "The error occurs while saving of the file\n" plus the path, and that no progress prompt appeared.